`travik chapters` lists the headings it finds in a novel, but the split itself can only cut at a regular expression's matches or by size. People want `travik split --chapters` to cut at exactly the headings that `travik chapters` lists, using the same optional pattern and heading forms. Each piece should be named by its heading line, and the text before the first heading should be kept as its own piece. The split should report the same invalid-pattern and cut-short conditions. Then what a person checked with `travik chapters` is what they actually get on disk.

Today `SplitByKeyword` runs the regex search over `context.source_text` and turns the matches into cuts. A local `Cut` struct holds each start and the matched text. If the first cut is past offset 0, it writes a head piece with index 0, no name and the head flag set. After that it writes one piece per cut, running to the next cut or to the end of the text. The cuts are the only thing that carries mode-specific knowledge. The writing loop doesn't care where they came from.

A chapter split therefore needs the same writing with a different source of cuts. The chapter finder already returns `Heading` entries with `offset` as the cut point and `title_offset` where the title lies in the text. One option is to build a regex from the presets and feed it through `SplitByKeyword`. That fails, because the finder's choices go beyond a pattern: it picks the preset combination automatically, rejects prose lines, and lets numbers reset after volumes. The split would then drift from what `travik chapters` prints. So I call `chapters::FindChapters` directly, passing `context.keyword` as the pattern and `context.chapter_presets` as the presets, so both commands see the same thing.

I'll move `Cut` and the writing loop out into a shared helper, `WriteCutPieces`, and rename the field from `matched` to `name`, since it is no longer always a match. For the name I take a view into the source text at `title_offset` with the title's length, not `h.title`. The `Cut` holds a `string_view`, and the text outlives the whole write, while the list is a local. The title has its leading spaces and line break stripped, which is what I want a piece named. The cut itself stays at the line start, so the indentation goes into the piece's body.

While I'm moving the loop, I'm fixing one thing. The head piece used to be counted without checking `writer.stopped()` afterwards, so a stop requested while writing it still counted it as written. The helper checks after the head piece too, so the count only covers whole pieces.

For edge cases: if the pattern is invalid, `pattern_valid` is false and I return with `pattern_ok` unset, as the keyword path does. If no headings are found, I return before `before_first_piece` runs, so nothing gets prepared for an empty result. The finder's `cut_short` carries through to the outcome. The helper assumes ascending cuts inside the text. The finder documents headings in text order, and the loop still skips any start at or past the end. I should still confirm that a user pattern can't yield duplicate offsets, because that would produce empty pieces the keyword path filters out.

Outside this file, `SplitByChapters` needs a declaration next to `SplitByKeyword` in `split_modes.h`. `SplitContext` needs a `chapter_presets` field, and the split command needs a `--chapters` option that selects this mode. I should check whether the window's split path wants it too. Tests should cover these points. The pieces start at each heading's line start and are named by the trimmed title. A heading at offset 0 gives no head piece. A `-k` pattern restricts the cuts. An invalid pattern reports `pattern_ok` false. A text without headings writes nothing and never calls `before_first_piece`. A stop during the head piece counts zero pieces. The keyword split should keep its current piece names and counts.